Generating the bank-availability accounts file (ContaDisponibilidade.xml) does not reliably handle bank and agency codes in DESCON that are empty, non-numeric, negative or too large for a number. The wanted rule: a usable code is written as five digits (agency separators ignored, long agency numbers cut to five); an unusable one is written as "00000" and logged with the account number and the correction hint, while generation continues for the other accounts. Cash accounts must have their codes ignored and no error logged. Without this, one bad registry entry can produce wrong output or stop the export.

The generator writes a CodBanco and a CodAgenciaBanco element per account from the BANCO and AGENCIA columns of DESCON. I need to check how those values are converted today. My guess is that they are parsed loosely and padded, with no clear outcome for text that is not a number. A failed parse probably gets written silently, or the conversion misbehaves on values past 32 bits. The user gets either a malformed file or a plausible "00000" with no hint which account caused it. I want one explicit rule, applied the same way everywhere.

The rule I settle on treats the two fields a little differently. The bank code is trimmed and must be a plain non-negative integer. So " 12 " becomes 00012 and "237" becomes 00237. "ABC", "1.5" and "-1" are invalid. The agency field in practice carries punctuation, so I drop the non-digits first: "12.3-4" gives 01234 and "AG 7" gives 00007. The digits that remain still have to form a number that fits in 32 bits. "12345678" does, and is cut to its first five digits, 12345. "9876543210" does not, so it is invalid, and an empty agency is invalid too. Every invalid code is written as "00000". Each one adds a log line for ContaDisponibilidade.xml saying "Código do Banco da Conta Bancária inválido (Conta: N)" or "Código da Agência da Conta Bancária inválido (Conta: N)". The shared hint asks the user to open the Contas module, fill in the bank and agency, and fix it. Logging and continuing is better than aborting the export. The user sees every bad account in one run instead of fixing them one at a time.

Cash accounts are an edge case. In the test, BALCO 311110200 stands for one, against 111111901 for a bank account. Their BANCO and AGENCIA are never read, so the output has "00000" for both and the log stays empty even when the columns hold junk like "XX". I need to confirm where the generator tells the two kinds apart. The code check must sit inside the bank-account branch only. One account can also fail on both fields; it then gets two log lines, bank first, then agency.

Beyond the generator, the helpers that turn a string into a code may need to live somewhere shared. I should look for other exports that reuse the same columns and might want the same rule. The log message text must match exactly what the test builds with linhaLog.

The test fills DESCON with one row per case, with consecutive account numbers starting at 101. It runs geraContaDisponibilidade for a period, pulls every bank/agency pair from the XML with a regular expression, and compares them in order with the expected codes. It also compares log() against the exact list of expected error lines. That pins down the padding, the truncation, the 32-bit limit, the trim-versus-strip difference between the fields, the wording and order of the log, and the silent handling of cash accounts.